In the garden preview, holding Right or Left steps to another garden on every screen frame. A quick tap that lasts a few frames jumps past several gardens, so you cannot reliably reach the neighbouring one. Also, an arrow held while clicking View in the browser already counts as steps once the preview opens, so it shows the wrong garden. Each press of an arrow should step exactly once. Holding an arrow should keep stepping at the keyboard's own repeat rate. Arrows pressed before the preview opens should not step it.

Right now GardenPreview::Frame checks KeyDown(KEY_RIGHT) and KeyDown(KEY_LEFT), and calls Step whenever the key is down. A held arrow therefore moves the selection once per frame for as long as it is held. The existing test even pins that down: it holds Right for four frames and expects four steps, then does the same for Left, and expects eight thumbnails in total. That is the cause of the skipping. A human tap lasts several frames, so it turns into several steps. Buttons already behave, because bar.Check reports a click once.

Reading the arrow's held state is the wrong signal, but switching to a one-shot "was it hit" query would lose auto-repeat. You could then no longer run through many gardens by holding the key. I want what the keyboard itself produces: one stroke for the press and one for each repeat it sends. The input layer gains KeyStrokes, which counts presses and repeats of a key since it was last asked and resets on reading. A release is not a stroke, and a flush forgets pending strokes. Frame steps when KeyStrokes(KEY_RIGHT) or KeyStrokes(KEY_LEFT) is above zero, or when the matching button was clicked. Escape and Return stay as held-state checks, because they act once and leave. I also update the header comment so it says the arrows step per press and repeat while Return and Escape act while held.

Because the count builds up until asked, anything typed before the preview exists would show up as a step on the first frame. That happens in the browser case, where Right is held while View is clicked. So the constructor reads and discards both arrows' counts before ReadSelected. That changes the expected outcome of the browser test. Previously the held Right stepped the preview to the next garden before Return loaded it. Now the selected garden, saves[0] with selected set to 1, is the one loaded. I rename that test to say so.

The per-frame test becomes a loop over both directions. The key is held for eight frames, with a repeat injected on frames four through seven. A step is expected on frame 0 (the press) and on each repeat frame, and nothing in between. That gives five thumbnails per direction, with the selection wrapping through the three gardens. After release, one more frame loads nothing. A small RepeatKey helper injects a repeat and polls, the same way HoldKey takes the press.

Other tests relied on held keys stepping every frame. The damaged-files test held Right for twelve frames to walk twelve gardens. It now needs twelve separate one-frame presses each way to keep its count of twelve thumbnails. I still need to check other callers of FramesHolding against the preview for the same assumption.

The input layer gets its own test. Three repeats plus a press count as four. Asking resets the count, while KeyHit still sees one press. Other keys and -1 read zero, a release adds nothing, and a flush clears the count. In the end-to-end gardens test, a seven-frame hold should step once, and a long hold with two repeats should step three times in total.